When a stored file's path contains a symbolic link, the warning says the link was removed and that "a regular file takes its place". That second claim may not hold, for example when a later write fails. The message should report only what happened: the link is gone and its target is untouched.

In removeStoredFileLinks I walk the chain of path steps, and for each one that isLink reports I call QFile::remove. Then I log one qWarning with logPrefix and the step, and stop with false if the removal failed. The success text promises that a regular file takes the link's place, but this function only removes links. Whether a file is written afterwards is decided elsewhere. If that write is refused or fails, the log describes something that never happened. The old phrase "it was removed" is also unclear about whether the link or its target went.

I rewrite both texts. Success now says the link was removed and its target left untouched, and failure says the link could not be removed and is not written through. I pick the text into a local outcome string before the single qWarning, which keeps the log call short. The control flow stays the same, including the early false return and setting *removed. Tests matching the old wording probably need a look.